The processor usage figure is unreliable when a sample comes right after the CPU ticks it is measured against. This happens on the first sample after start-up, or when opening a window wakes the sampler early. The figure then spans too few kernel ticks to be meaningful. Such samples should wait until enough time has passed, and commands must not be blocked while they wait.

In sampler_loop, each tick plans its work with plan_tick and then takes the frame under state.inner's lock. Nothing checks how long ago the CPU counters were last read. prime_sampler reads them at start-up. A window opening can also trigger an early sample. In either case read_cpu may diff two tick snapshots only moments apart, so the percentages come from a handful of ticks. The sampler state is gaining cpu_read_at and a helper, wait_for_cpu_span, which returns how much of kCpuSpanMin is still left. It returns zero when nothing has been read yet or when the span has already passed.

I ask for that duration under the lock, because the state lives there. I then sleep after releasing the lock, so commands that need `inner` are not held up while the ticks accumulate. Sleeping inside the locked section that takes the frame would stall them. The state could change between the check and the sample, but the worst outcome is a slightly longer span, which is harmless. A test should pin down that the wait is zero without a prior read, zero once kCpuSpanMin has passed, and otherwise the exact remainder.